The sign menu ("Seleccione El Signo") is written out twice: once in the sales sign step and once in the sign chooser used when numbers are permuted. Both look up the names record, read the thirteen NOMB fields, draw the same window and light bar and record the choice in st.OPC, but they build the lookup key differently. The menu should look and behave the same in both places, be kept in one place, and stop drifting apart.

Right now signMenu here seeks DESC_NUM with the lottery padded right to 3, then st.t, then the number padded left to 3. chooseSign seeks with the raw lottery, a literal "3" and the padded number. After a successful seek, both copy NOMB01 to NOMB13 into a local array. They save the screen, open WINDOW(19,5,24,79), lay out a wrapping LightBar in rows of six starting at 21,12, restore the screen and store the choice in st.OPC. Only the starting item and the help/procedure name differ. I'll split this into two shared pieces in a new sales header. signNames does the lookup and fills a SignNames holder, padding the lottery in every case, which matches what the sales path already does. signMenu takes the texts, the starting item and the procedure name, and sets st.OPC. The callers keep their own starting item (OPC or 1 here, plain OPC there) and their own handling of a missing record or Esc.

The behaviour in this file must not change. With no record it still puts back one Enter and returns false. A choice of 0 does the same. The chosen text still comes from texts[choice - 1]. The permute path now gets the padded key, and that path needs checking against a short lottery code. Tests should cover: a missing record, an Esc result, st.OPC after a pick, the default item of 1 when OPC is 0, and the seek key built for a one- or two-character lottery.